Today the audience map counts only first-order reflections, even when a case asks for a higher reflection order. A case set to order N should add the energies of the higher orders into RT and PT and also keep each order's share apart, so the value list can show "order 2", "order 3" and so on. If the beams at the requested order would be too much work, the window should keep the first-order map and say why on the console instead of stalling.

The map refresh now collects the case inputs, combines them with the record's convexity and images through surfaceInputs, and stores RT, PT and the related values. Nothing reads the record's order, so a case at order 2 yields the same map as one at order 1. The header has no way to get the case's order, to check the beam count before work starts, or to store per-order grids. I am adding caseOrder, which clamps the record's order to 1..kMaxOrder and gives 1 for a window with no record. refuseTooMuchWork does nothing at order 1; above that it calls estimatebeams and throws an Error with the engine's message when the beams pass the limit. It only counts beams and never builds a map, so it is cheap enough to run first.

For the higher orders I need the first-order images, but recomputing them here would just repeat work refreshimages already did. So recordedImageSet rebuilds the ImageSet from the record. Where a field is missing it falls back: iwv of all 1s, the walls themselves as visible, diffcoef of 1.0. The convex walls are taken from the images that carry the convex flag. recordOrders stores RTorder and PTorder, and resets both when the grids are empty. That covers order 1 and the refused case, so stale grids from an earlier higher order never survive.

In refreshsurfacevalues the first order should fill 1/order of the progress bar and the higher orders the rest. A test should drag a vertex at order 2 and check that RTorder holds two grids. It should also check that the live map's RT, PT, RTorder and PTorder equal what the release computes.